The bucket pool tests reach past the pool's public behaviour. One test plants a hand-built block whose header names a counting allocator, then checks that frees and purges go through it. Another expects a new pool with the same parameters to take over the blocks a previous pool cached. Both tie the suite to the block header layout and to a hand-over rule we no longer want to guarantee. Drop these two tests and the helpers that only they need. The remaining pool tests should still pass and cover size classes, reuse order and fallback hand-over.

The fixture file has two helpers in its anonymous namespace. `allocatorOf` copies a `BucketMemoryAllocator` pointer out of the bytes `kBucketHeaderBytes` before a block. `CountingAllocator` overrides `freeBlock` to count calls. `BlocksAreFreedThroughTheAllocatorInTheirHeader` builds "foreign" blocks with `nyrMalloc` and writes the counting allocator into their headers. It frees them through `bucketFree` without a pool, then through `deallocate` and `purge` on a default pool. It asserts five frees, an unchanged `tableCapacity`, no fallback pool, and an empty class 0. `NewPoolWithTheSameParametersInheritsTheBlocks` checks that a second default pool becomes `bucketPoolCurrent` and returns the first pool's cached block. It also checks that a pool with other parameters (8, 8192, 0x40000) gets nothing.

The need is to stop pinning internals. The first test depends on the exact header layout and on `freeBlock` being virtual and called per block. The second depends on pools with equal parameters sharing caches. Neither is something callers should rely on. I could rewrite them against some narrower public surface, but the behaviour they check is what we want to stop promising, so removal is the honest fix.

Once the tests go, `CountingAllocator` and `allocatorOf` have no callers. An unused function in an anonymous namespace probably draws an unused-function warning, which may fail a warnings-as-errors build, so both go too. I still need to search the rest of the file for any other use of `allocatorOf`. I also need to check whether `<cstring>`, `nyrMalloc` or `bucketFree` are still referenced, so that no include becomes dead. The namespace stays, along with the fixture body that closes just before it.

Nothing new needs a test. The remaining tests must still pin the stable behaviour. `SizeClassesAndLastInFirstOutReuseUnlessDisabled` covers size classes, last-in-first-out reuse, and `setEnabled`, with `deallocate` returning true once re-enabled. `FallbackPoolHandsItsBlocksToTheHostPoolOnceOffered` covers the fallback hand-over. I'll build the suite and run it to confirm those pass and that removing the inheritance test doesn't leave stray state that a later test implicitly depended on.